Several painting source files pull the whole support_painting namespace in with a using-directive, sometimes inside an anonymous namespace and in one case at file scope. Calls to has_picture, size_of and BitmapSource then read as if they were local or global names. Each use should name its namespace so it is clear where these helpers come from and no names get mixed up.

Right now the bitmap label's translation unit has an anonymous namespace whose only content is "using namespace support_painting;". OnPaint calls has_picture and builds a BitmapSource without qualification. The level bar, mode label, image button, skin slider and the app utility drawing helpers do the same thing. The slider does it at file scope, which brings every support_painting name into the global lookup for the rest of that file. A reader can't tell these helpers from members or globals, and any later name added to support_painting could quietly collide.

I'm dropping the directives and qualifying each use with support_painting:: instead of swapping in per-name using-declarations. There are dozens of call sites, but spelling out the namespace makes the origin plain. Where an anonymous namespace held nothing but the directive, it goes away entirely. Where it also holds constants, I keep it. Behaviour doesn't change, so the main check is that every file still compiles and paints the same as before.